Appending a step to a path always slides empty item and variable steps in front, so a path cannot be rebuilt step by step: the first appended step never lands at index 0. AppendStep should append steps in order, while the by-name and by-position sub-value appends keep filling in the missing front steps.

Right now AppendStep is documented to put empty item and variable steps in front whenever they are missing, so any appended step ends up at index 2 or later. That suits sub-value steps, but it breaks the plain case of copying a path's steps one at a time through GetStep and AppendStep. The item step would be pushed behind two empty placeholders. The padding belongs to the convenience helpers, AppendSubvalueName and AppendSubvalueIndex, which only ever add sub-values. I could add a separate "append raw" entry point instead, but AppendStep taking an EdgeSpec is already the general primitive, so it should be the one that does exactly what it says.

The header comments are only half of this. The implementation of AppendStep probably has to drop the padding, and the two sub-value helpers have to do it themselves. Every existing AppendStep caller that counted on the padding needs a look and may need to switch to the helpers.

Tests should check two things. Appending three steps to an empty path puts them at indices 0, 1 and 2 in order. AppendSubvalueName or AppendSubvalueIndex on an empty path still produces empty item and variable steps, with the sub-value at index 2.